The frame-subtraction and flat-field routines each carry their own private size check, a copy of the one in the pixel-math code. Each copy compares only width, height and whether pixel data exist, so size checking is duplicated and can drift from how other routines refuse mismatched images. Every routine should check its planes the same way, and a mismatch should still be refused without writing to the destination.

At present SubtractFrame and FlatFieldDivide call a local SameSize. It passes when width and height match and either the image has no pixels or both pixel pointers are set. On failure the routine calls ReportInternalError with its own error number (the ErrorNumber argument, or errFlatFieldDivide) and returns before touching any pixels. The pixel-math file has an identical SameSize, and it is moving to a shared RoutineSupport::CheckPlanes. The colour tests now expect mismatched sizes, and grey images given to colour routines, to be refused with each routine's own code. So I am using the same helper here and dropping the local copy, not keeping a third private version.

I call CheckPlanes(Frame, Src, false) and CheckPlanes(Dst, Src, false), and CheckPlanes(Flat, Image, false), checking each plane against the source. The calls sit inside the existing try, so a failure probably lands in the catch and is reported with the routine's own number. I still need to confirm that, and that the false flag means a plain single-plane check. Tests should pin down that a size mismatch reports the right code and leaves Dst unchanged, and that empty images still pass.